Adding a new member to a record whose schema also accepts the array form changes the array form itself. The array can then take one more element, and the "invalid length ... with N elements" fault names a different count. I want to be able to add members that exist in the object form only, so that the array form and its faults stay exactly as they were.

The Reader currently uses the schema's total member count, top.schema->fields.size(), for two things in a Positional frame. It is the point past which another element counts as "trailing characters", and it is the count the too-short fault reports after "expected ... with". Because of that, every member a record declares is reachable positionally. The schema core needs a separate upper bound, max_positional, set from the array-form options and clamped to the member count, the same way min_positional is clamped. The Reader then uses that bound in both places.

A separate bound is better than reordering members or dropping the array form, because the array form should stay stable while the object form grows. The default maximum is effectively unlimited, which after clamping means every member, so schemas that never ask for a cap behave as they did. A schema with no array form gets 0 for both bounds. Tests should check that a capped schema rejects an extra element with "trailing characters" and that the length fault reports the cap rather than the member count.